The list of composed test messages includes "q-headers-specials", a quoted-printable header case packed with specials: underscores, a literal "=?not-a-word?=", quotes, parentheses, and quoted display names containing commas and semicolons. Its expected result is not settled, so it does not belong in the corpus yet. Drop it so the remaining cases stay dependable.

Messages() builds a vector of Composed entries that the tests iterate over. One entry, "q-headers-specials", sets charSet "utf-8" and headerEncoding cmQuotedPrintable. Its subject mixes non-ASCII words with underscores, a fake encoded-word, "quotes" and (parens). Its From and To use quoted display names with commas, parentheses and semicolons, plus two recipients. Each of these is a separate corner of encoded-word and address handling. What the right output is for several of them is probably open to interpretation, so the case pins down behaviour nobody has agreed on.

I am removing the entry outright rather than trimming its fields. A partial version would still pull in some of these unsettled questions, and those are better added one at a time as separate cases later. Any expected-output data keyed by the name "q-headers-specials" probably has to go too, and that still needs a look. I also want to check that the other entries, such as the one with "Zoë ✓", still exercise quoted-printable header encoding in some form, so that path keeps some coverage.